Each end-to-end test suite that runs a probe program under the agent carries its own copy of the same setup. That setup lists the JDK homes, skips when a JDK is missing, makes a work and tmp directory, and holds a loopback port. It then launches java with the agentpath, waits for "Waiting for a connection from the Orvane GUI ...", connects, handshakes, sends command 1 and waits for "ready". The copies have already started to drift, and every new suite copies them again. The heap-dump-views suite should use the same shared test scaffolding as the others and keep its behaviour.

Today the heap-dump-views test fixture is a TestWithParam over a file-local JDKS array that names two JDK homes. Its SetUp skips when the JDK has no bin/java. It asserts that the work directory exists, creates work/tmp with mode 0700, and takes the port from a held loopback PortReservation. The single test, TheProgramsAllocatingPlacesWithTheDumpsTotals, builds the java command line inline: -XX:-UsePerfData, the agentpath with port and 127.0.0.1, and the classpath with AllocWorkload. It starts the JVM, waits for the agent's waiting message, connects and handshakes, sends command 1 with {0}, and waits for "ready". The heap-recording and heap-dump suites, and the JDK‑17‑only CPU recording suite, each contain nearly the same code. The small differences show the drift: this file names its reservation `held` while the others call it `reservation`, and the CPU suite also takes VM options.

The cause is plain duplication, so the fix is a shared WaitingJvm header. It provides a WaitingJvm base that owns the work dir, tmp, the port reservation and a prepare(jdk) step. On top of that sit a parameterised WaitingJvmTest fixture and a shared JDK_HOMES list. It also offers two launch helpers. startWaiting stops after the handshake, which is what the CPU suite needs because it sends its own command 1. startConfigured also sends a given command 1 and waits for "ready". This suite needs nothing of its own, so its fixture becomes an empty subclass of WaitingJvmTest. The test calls startConfigured with PROBE_CLASSES, {"AllocWorkload"} and the request {0}, and the instantiation switches to JDK_HOMES. I would rather not copy a local helper into each file, because a single copy is the whole point.

One detail matters. The helper uses gtest ASSERTs inside a void function, so a failure there only returns from the helper. The call site must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on talking to a JVM that never came up. The heap-recording suite already has a member named startConfigured. I rename it to startRecording so it does not hide the base helper, and its body then calls the shared one. The CPU suite is not parameterised, so it mixes in WaitingJvm directly and calls prepare(JDK) from SetUp. Its own JDK constant stays, since it runs on JDK 17 only.

There are edge cases to keep. The skip on a missing JDK must still happen in SetUp, before any port or directory work. The port reservation must be held for the fixture's whole lifetime so that nothing else takes the port between reservation and launch. JDK_HOMES should probably keep the same two homes so that the instantiated parameters do not change. I still need to check the heap-dump suite's startConnected, which calls startConfigured without ASSERT_NO_FATAL_FAILURE; its callers may need to check for a fatal failure.

No new test is needed. The existing suites are the check: they should pass, or skip, exactly as before on both JDK homes, with the same commands sent after setup. It is worth confirming that the test names stay Jdks/... with the same parameter indices.